Two things about the Excel export are annoying. Saving a table into an existing workbook brings up an "overwrite?" question, though the workbook's other sheets are kept. On a machine with no spreadsheet program, every export ends in the same "saved but could not be opened" box. The overwrite question should not be asked, and the missing-program notice should come once, unobtrusively.

Right now BtnTransfertExcel asks for the path through the plain saveFile dialog with the "XLS" extension. That dialog confirms overwriting, but writeGrid only adds or replaces one sheet in the workbook, so the question is misleading. After writing, the handler calls openFile. In QtDialogs, openFile raises a warning box whenever QDesktopServices can't open the file, and it does so on every click. I'll give Dialogs a workbook-specific save that Qt implements with DontConfirmOverwrite, through a shared private save helper. I'll also add an openInApplication that returns a bool and shows no box.

Default implementations keep the other Dialogs subclasses working. Then the transfer itself decides how to report a failure. It sends one message per run through an onStatus callback, guarded by a flag, and the form wires that to its status line. Tests should check that only a study save confirms overwrite. A run of exports with no application should produce no message boxes and exactly one status text, with both sheets still written to the same workbook.